Error messages from web service operations start with a stray line break. A transport failure, a certificate-expiry failure or an integrator error comes back as a CRLF followed by the text, for example an empty line and then "sem rede". A handled failure is logged as "ERRO: " with a line break before the reason. Users see a blank first line in dialogs and logs. The message should start with its first real piece of text. Separators should appear only between pieces, so a single failure reads cleanly and several failures still read as separate lines.

Every failure message the web service layer builds starts with "\r\n". The current tests expect this: Executar returns "\r\nsem rede" when OnTransmitError is cleared, "\r\nErro ao Transmitir" when OnTransmit rejects, and "\r\nData de Validade do Certificado já expirou: ..." for an expired certificate. The handled log shows "ERRO: \r\nresposta inválida", and the integrator cases show "\r\nFalha no integrador". The likely cause is that each fragment is appended to the message with a line break in front, even when the message is still empty. The first fragment then inherits a leading separator it should not have.

I want to join with a separator only once something is already present, rather than stripping a leading CRLF wherever the message is read. Stripping at each caller would leave the stored text wrong and would have to be repeated at every place that shows or logs it. Multi-part messages must keep their internal breaks. The uncertain-send message in the manual operations keeps "\r\nErro HTTP:", "\r\nURL:" and the break before the reason. Only the leading break before "Erro Interno" goes away. The same rule should let the newer lot-answer messages come out without empty parts, such as "already an invoice" followed by "\r\n" and the municipality's text.

The expectations here change to the bare text in the retry test, the OnTransmit replacement test, the certificate expiry table, the handled log and the integrator table. Empty-message cases, such as a valid certificate or a check that is off, must stay empty and not become a lone separator. The tests should pin down a single-fragment message exactly, with no leading break. The manual operations test should cover a multi-fragment one, so both join paths are exercised. Other places that prefix or compare messages probably still need a look for the old leading break.